The per-step charge lookup in StepCharges::stepMah does more work than it needs on every call. It builds two full Sample records even when only their timestamps and charge values are read. This is a hot path during analysis, so it should avoid that cost while returning the same results.

Right now stepMah copies two whole Sample objects through m_samples.at(index - 1) and m_samples.at(index). It then uses their seconds for the ordering check and their chargeMah for the plain difference, and needs the whole samples only for the bridged integral. It looks like m_samples stores columns such as seconds and chargeMah. If so, at() probably assembles a Sample from every column, with bounds checks, on each step. That is wasteful when most steps are neither gaps nor bridged. I plan to read the seconds and chargeMah columns directly with operator[]. The index was already checked against the size earlier in the function, and I'll note that in a comment. I keep at() only for the bridged case, because PhaseTracker::integralMah needs full samples.

The behaviour should stay the same. A gap, or time going backwards (to < from), returns nullopt. A bridged step returns the integral. Anything else returns the chargeMah difference. Tests should cover all three paths, including a step where time goes backwards, and show the values match the older path.